The struct that carries the page list is called PageFolder, yet it is also what archives, PDFs and several sources scanned as chapters of one book produce. The name suggests a folder and misleads anyone who reads scanPageSource or scanSourcesAsChapters. Give it a name that says it is a listing of pages, wherever it comes from, with behaviour unchanged.

The header comment already says the struct is "what a folder or an archive holds for the page list". It is also returned by scanPageFolder, scanChapters, scanPageSource and scanSourcesAsChapters, and CliRunner::refuseTroubledFiles takes it. PageFolder describes only one of those sources. Calling it PageListing fits every caller. I prefer a plain rename to a typedef or alias kept alongside the old name, because two names for one type would keep the confusion alive. Every use has to follow: the member definitions addLeftOut, addUnreadable and whyUnreadable, the subFolders helper's book parameter, the pagesource header, CliRunner, and the tst_PageScan locals. Formatting may shift where a longer name pushes a line past the limit.

One edge case is the translation context. QCoreApplication::translate is called with "PageFolder" for "permission denied" and for the symbolic-link message. I switch the context to "PageListing" so it matches the type. That means existing .ts entries under the old context need a look, probably regenerating them, or those strings fall back to English. No behaviour should change. The existing tests for whatIsListed, names that are not text, chapters that cannot be listed, and chapters are enough once they compile against the new name with the same expectations.